The modem simulator falls short of what real programs expect. Identification and status queries such as AT+CGMI, ATI, AT+CIMI, AT+CPIN?, AT+CSQ, AT+COPS and AT+CFUN answer ERROR. There is no +CME ERROR reporting. Only the SIM storage exists, and messages cannot be listed. In PDU mode, reading returns +CMS ERROR: 303, and sending takes any hex string without checking it. I want a simulator that behaves like a real modem in all of these areas. It should give errors as AT+CMEE selects, offer both storages, and read, list and send real PDUs, so that client code can be tested end to end.

Today the session tests show a modem with large gaps. AT+CGMI falls through to plain ERROR, and the settings test relies on that as its example of an unknown command. AT+CMGR in PDU mode answers +CMS ERROR: 303, so the reading test has to switch to text mode first. The PDU branch of AT+CMGS takes "0011AB" with a length of 3 and files the raw hex in the outbox. AT+CPMS knows only "SM", so "ME" gets +CMS ERROR: 302, and there is no AT+CMGL at all. The service centre is empty with type 129, which is why the long +CMGR header carries an empty "" and 129.

The fix belongs mostly in the command tables and the state, so the tests have to follow it. On the state side, a phone storage sits next to the SIM's, and Settings records which memory each AT+CPMS slot names. It also holds an AT+CMEE error mode, an operator format and the AT+CFUN level. The default centre becomes "+447700900999" with type 145, and the CSDH test line has to expect that. An equipment command table answers the identification and network queries. For the unknown-command example in the settings test I use AT+CGREG?, because AT+CGMI is now a real command.

Error reporting is the subtle part. With AT+CMEE=0 a failing +CPIN still gives plain ERROR. Mode 1 gives a number and mode 2 gives text. AT+CMEE=3 is itself rejected with "incorrect parameters", since mode 2 is in force at that point. Unknown commands and a bad AT+CMGF value must stay plain ERROR even when +CME reporting is on. AT+CFUN=4 has to take the modem off the network: +CSQ 99,99, +COPS with only its mode, +CREG 0,0. AT+CFUN=1,1 is a reset that restores the profile, so echo comes back and CMEE returns to 0. The IMEI deserves its own check: fifteen digits whose last digit is the Luhn check.

For PDU sending I want a real SMS-SUBMIT. A short hex string that does not parse should get +CMS ERROR: 304, and a proper submit of the announced length should be decoded. The outbox then records the destination and the decoded text, not the raw hex. That changes the expected Sent string. Because "0011AB" now takes no reference and the fresh submit takes reference 1, the text-mode message references keep their numbers.

For storages and listing, one test stores messages in both memories and sets the centre explicitly. It checks that an omitted argument to AT+CPMS leaves that slot as it was, that counts follow each chosen memory, and that "MT" is refused. It also checks that AT+CMGL in text mode lists with the CSDH header extras, which status strings are accepted, and what the test form answers in each mode. In PDU mode, listing and AT+CMGR must give the stored SMS-DELIVER. I compare one against a published sample, kept as a literal hex string, and the other against DeliverPdu from the new pdu header. Slot 7, which the text-mode listing showed as unread, lists under status 1 in PDU mode, so listing marks messages read. Deleting slot 3 must empty the phone storage even though the same command then fails on AT+CPMS. Finally, NewMessageReport should name "SM" or "ME" according to the receiving memory and stay silent when <mode> is 0.

Other code still needs a look: whichever registry gathers the command tables must include the equipment table, and the profile restore must reset the new settings.